Our window tests press buttons by calling the widget's own click method directly. That can pass without the window being in a state a user could click, and it does not behave like a real press, so a test can report success while the path it means to check never runs. Every button press in the language, option, ALV, printer and upload window tests should go through one shared way of pressing a button that acts like a user's click. Failures should then point at the window's state and not stay hidden.

Today each test calls click() on the button itself: form->BtSend->click(), form->Btholen->click(), w->BtClose->click(), and so on. Qt documents that QAbstractButton::click() does nothing on a disabled button, and I believe that is right. So a test that expects "nothing was sent" can pass for the wrong reason, because the button was simply not enabled. Some tests already work around this. The option window tests call form->BtSend->setEnabled(true) right before clicking, which shows that enabled state matters and is easy to miss. A direct click() also skips the mouse events a real press sends through the window.

I want one test helper, Click(button), that every test uses. It should press the button the way a user would, and probably fail the test loudly when the button cannot be pressed, instead of quietly doing nothing. I prefer a shared helper over sprinkling isEnabled() assertions before each call. A helper keeps the rule in one place, and the other files already share helpers such as Type, Sent and CountOf. Sending the press as mouse events on every call might also work. The helper is still the one place to decide that, and the tests stay unchanged if the choice changes.

The edge cases are the tests where a press must have no effect. In DoesNotOpenWhileTheChannelIsTaken, Btholen and BtSend are pressed while Glb->ChannelMode holds the channel. RefreshDoesNothingWhileAnotherExchangeRuns presses BtRefresh and BtSend with Glb->Busy set. These must still pass because the window's own guard refuses, not because the button was disabled, and I need to check that those buttons really are enabled there. The upload window tests press buttons on windows that may not be shown yet. So I have to check what the helper needs about visibility, for example BtDefaultNot on a freshly opened window and BtSend in emergency mode. Checkable buttons like Btwatch must still toggle, and the test asserts isChecked() afterwards.

Every direct click() call in these test files moves to the helper. The helper has to be declared in the shared test support so all these suites can reach it. What the tests should pin down stays as it is: the commands sent, the boxes shown and the window state. The new part is that a press on a button that cannot be used fails the test instead of passing silently.